The parameter editor has no undo. A stray edit, a Read that overwrote the set, or a file opened by mistake can't be taken back. The window also never shows whether the set differs from what was last read, programmed, verified, opened or saved. We want Undo and Redo in an Edit menu after File, and a title showing the file and a modified mark. Undo and Redo should be refused while a transfer or the automatic tuning is running.

Today the main window's constructor wires print, live, help and so on, then runs FormCreate. Tick advances the link, applies the received data, and hands the effects of session_.Step straight to ApplyStep. Nothing remembers what the set looked like before a Read, an Open or a tuning correction. I'll give the editor a history that keeps whole snapshots, so any change can be restored exactly, whoever made it. I'm choosing this over per-field undo commands because tuning and transfers write all over the image. The window then only has to say when a step ends. FormCreate calls Start so the initial set is clean with no steps, then UpdateTitle.

In Tick I note whether a transfer was running before the step. Tuning corrections arrive every tick, and recording each one would flood the stack. So while tuning is on and no transfer runs, I call Touch(ChangeTuning) whenever the step shows the image, which gathers those corrections into one pending step. When a transfer goes from running to stopped, TransferEnded records a Read if a Read was running, however it ended, because a failed Read may already have replaced part of the set. A verification that came back equal marks the set clean. I refresh the title every tick. Tests should check that one tuning run becomes one step, a failed Read still becomes one step, a good verify clears the modified mark, and Undo is refused during a transfer or while tuning.